Two list pages, the staff list (TKADforma) and the payments list (TLISforma), each declare their own private struct for a grid's column table. Each also has its own loop that turns that table into grid columns. The two copies have already drifted apart: one reads titles as Latin-1 and the other as UTF-8. Column tables written as constants should be converted in one place, with one encoding, so every grid gets the same result.

At the moment each page defines a local Tkolumna with pole and tytul, fills a constant kKolumny array with it, and builds a std::vector<TkolumnaSiatki> in PodlaczDane or BudujStrony before calling UstawKolumny. A null tytul leaves the title empty, so the field's label is used. The staff page converts both pole and tytul with fromLatin1. The payments page converts pole with fromLatin1 and tytul with fromUtf8. This is plain duplication, and the encoding mismatch is the real risk. A Polish title with diacritics would come out garbled on the Latin-1 page. I move the struct into the grid's header as TopisKolumnySiatki and add KolumnySiatki(od, doKonca) in the grid's source file, reading everything as UTF-8. A template overload takes the array by reference and passes its bounds, so a call site shrinks to KolumnySiatki(kKolumny) and the length can't be passed wrong.

Other pages probably repeat the same pattern and still need a look, so they can switch over too. Field names are ASCII, so reading them as UTF-8 changes nothing for them. A test should check that null titles stay empty, that UTF-8 titles come through intact, and that the column order and count match the table.